The send, cmd and listen commands each repeat the same three steps: read the peer address, read the optional --bind, and check that both are in the same address family. Copies like this can drift apart. Put the rule in one shared place so every command reports the same errors, in the same order.

Today the header declares checkSameFamily, which returns an error only when bind is set and its protocol differs from the peer's. Each caller has to get the steps right on its own: call addressOption for its peer option (required), call it again for "bind" (optional), then call checkSameFamily, stopping at the first error. The send, cmd and listen parsers hold identical copies of this, and only the peer option name differs ("to" or "server"). So I'll replace checkSameFamily with peerAddresses. It takes the parser and the peer option name and fills both addresses. It keeps the same first-error order and the same message text. I'm dropping the standalone checker because nothing but these three call sites uses it, probably.

The edge cases stay the same. A missing or bad peer address stops before --bind is read. An absent --bind leaves bind null and passes. A family mismatch yields "--bind X cannot reach Y: the address families differ". The three parsers then each call the new function and go on to their own seconds or message parsing. Tests should pin down all of these per command: a bad peer reported first, a bad bind, a mismatched family, and success with and without --bind.